When sections sit in the list but slot 1 is empty, nothing is gathered. The cage summary still reports a section count, as if they had been used, which misleads. The summary should say plainly that slot 1 is empty. Node names should also print readably.

Right now cageSummary builds its line from snapshot.name, the time, countOf(filledSections, "section"), the spline count and the knot count. Sections after an empty slot 1 are never gathered. So a cage with sections in later slots and nothing in slot 1 still reads "N sections", which suggests they were used. The snapshot needs to carry that state. snapshotCage sets a firstSlotEmpty flag when filledSections is above zero and the front slot of sectionSlots is empty. The summary then puts "slot 1 is empty" where the section count would go and keeps the spline and knot counts. I leave the other counts alone rather than hiding them, because they still describe what the cage holds.

The name also passes through printableName now. joinReportText and the rollup list printer get the same treatment, so node names look alike in every place they appear. joinReportText needs its own early return for the empty-slot case. Without it, it would fall through to "fewer than two sections", which is wrong for the same reason. A test should pin down three things. First, a snapshot with filledSections above zero and an empty slot 1 prints "slot 1 is empty". Second, zero filled sections still prints "0 sections" or whatever countOf gives, because the flag needs a count above zero. Third, a name that printableName would change shows up in its printable form.